The kernel's debug control messages misbehave in three ways. A debug_evaluate whose "expression" is not a string does not get a clear debug_evaluate_result error that names the type it received. debug_resumed and the debug_stop acknowledgement can reach the client after messages the woken run has already sent, so clients see events out of order. Starting a new debug run while another is paused leaves the old run stuck where nothing can reach it. Each of these should behave predictably.

Today handle_control_message reads the expression with fields::text(message, "expression", "").value(). For a non-string value this probably throws or yields nothing useful instead of replying. I want to keep the value as given. The reply echoes the raw value under "expression", with "" when it is absent. If the value is not a string, the reply carries an error built from fields::python_type_name, such as "expression must be a string, not int", and returns before the debugger is touched. A missing expression still falls through as an empty string, as before.

The ordering problem comes from the order of the calls. debug_continue calls continue_execution() and only then sends debug_resumed. debug_stop calls stop_debugging() and only then sends debug_terminated. Once the run is woken it can emit its next pause, its output, or its own final debug_terminated before our acknowledgement goes out. The fix is to send each acknowledgement first and wake the run afterwards. I don't want to add synchronization with the worker, because sending first is enough.

For the stuck run, start_debug_run should stop any active run the same way debug_stop does. The stop logic belongs in one helper, stop_active_run, declared in the debug control header. It returns false when kernel.debugger() is null and otherwise sends the terminated acknowledgement (without request_id) and then stops. start_debug_run calls it before building the new GridletDebugger and logs when it actually stopped a run. Tests should cover four things: a non-string expression gets an error naming its type; debug_resumed precedes the run's next message; debug_stop's acknowledgement comes before the run's own debug_terminated; and starting a new run over a paused one ends the old run.